The vertical clamping in PlayerWindowBox is harder to read than it should be. Each branch restates the whole bound inside an if condition before assigning it, and the fixed-canvas branch adds a one-use local. I want it written plainly as "y, capped at the limit", with the window box staying exactly the same.

PlayerWindowBox starts y at the negated, scaled view offset and then keeps the square player window from running off the bottom. On the movable canvas (canvasWidth equal to kMovableCanvasWidth) the cap is screenHeight minus windowPos.y minus the side. Otherwise it is the scaled canvas height minus the side. Both branches test "y plus extras is greater than the limit" and then assign the limit rearranged. That is just the smaller of y and the rearranged limit, so I'll write each as std::min over int64_t values and include <algorithm>. The fixed-canvas windowHeight local then has no reason to exist.

The comparison is strict, so when y lands exactly on the limit it is left alone. With min the result is the same value in that case, so nothing changes at the boundary. All the arithmetic stays in int64_t, as it already is, so the sums can't overflow before the final cast to int32_t. The top is still unclamped, which is the behaviour today. A test should check both canvas modes with y below, at and above the cap.